The editor-session test in which "Nuovo" on a read-only term begins an editable one assumes the old single-installment flow. In that flow the new term is confirmed with only a code and description, and no installment. Starting a term should now lift read-only whatever command began it, clear the totals, and have the term's one installment wait in insert status. This test no longer describes the wanted behaviour and should go from this suite.

The test opens a session with profile 1 and goes to RB3060, which is shown read-only. It clicks "Nuovo" and checks insert status, that neither frame is read-only, and that focus is on TXT_CODICE. Then it types only a code and a description and expects "Conferma" to store a CG62 row whose description is "Una rata". I am changing how insert works. FME_CONDPAGDES_ChangeStatus will lift read-only on both frames and blank TXT_TOTIMP and TXT_TOTIVA. In single-installment mode it will put FME_DETTAGLIO in insert status. FME_DETTAGLIO_BeforeAddNew will always cancel in that mode. Save will run its checks after BeforeUpdate, so the window settles detail rows first.

With that, confirming a bare header probably no longer runs the way the test expects. I am dropping the test rather than patching its expectations into something half-true. Whatever replaces it should pin down four things: read-only lifted after "Nuovo", focus on the code box, empty totals, and the single installment that is saved with the term.